The codigo_control SQL function is registered from the integrity-code module, which ties that module to the SQLite engine, and only at the very end of opening a database. Connection-level SQL functions should live apart from integrity logic and be available as soon as the connection opens.

Today the integrity source includes sqlite3.h and holds the whole engine binding. That covers parsing the layout text into a cached Layout through auxdata, converting sqlite3_value into QVariant, the codigoControlFunction callback, and registerIntegrityFunction, which goes through nativeHandle(). HostDatabase::open calls registerIntegrityFunction last, after the schema read and the journal_mode pragma. So the integrity module does two jobs, computing codes and wiring the engine, and anything run earlier on the connection cannot call the function.

I will move the binding into a separate SQL-functions unit and register it on the QSqlDatabase right after db.open() succeeds. This header then keeps only integrityLayout, whose comment should point to where the function is documented. I still need to check whether kindOf and codeOf, now in an anonymous namespace, must be exposed for the moved callback to use. A test should check that codigo_control in an INSERT ... SELECT gives the same result as CodigoControl for the same row. It should also check the argument-count error, and that the function can be called as soon as the connection opens.